The link statistics record still uses Windows-style Hungarian field names such as dwBytesRcved and dwConnectDuration. Yet the fields are 64-bit and hold milliseconds or bit/s. Rename them to plain descriptive names that state what each holds, so readers stop being misled by the "dw" prefix.

The LinkStats struct has four uint64_t fields named dwBytesRcved, dwBytesXmited, dwBps and dwConnectDuration. The "dw" prefix suggests a 32-bit DWORD, which contradicts the header comment saying the counters are 64-bit so they do not wrap past 4 GiB. The names also hide units: dwConnectDuration is in milliseconds, which is easy to misread as seconds. I'll rename them to bytesReceived, bytesSent, bitsPerSecond and connectedMs. Only the names change. Types, defaults and operator== keep the same meaning.

In NetworkManagerLink::GetLinkStats, the baseline subtraction, the fallback to the raw counter when the interface was recreated, and the non-negative clamp on the elapsed time all stay as they are. Every user has to move together: KernelLink's baseline and stats, the scenario script, ComputeTrafficCounters, and the tests. Anything else that touches LinkStats probably needs a look too. The existing tests already pin the values, so they only need the new names.